Replacing a file whole goes by the file's own permissions. A file its owner made read-only is kept, even from root. A folder is not treated that way. If the owner takes the write permission off a folder, root can still rename a new file over one that is in it, or put a new file into it. This happens because the rename writes the folder, not the file. Saving should respect a read-only folder the way it respects a read-only file. Old files should stay, no new files should appear, and the save should report the target as protected.

At present `replace_begin` works out `job->folder` from the target and goes straight on to trying temporary names beside it. The only protection check it has is `has_write_permission`, which is applied to the target file. That check asks for both the owner's S_IWUSR bit and `faccessat` with AT_EACCESS. The owner-bit half is what stops root, since root passes `faccessat` on anything. A rename, though, changes only the folder's entries. So a folder at 0555 does nothing against root, and for a plain user it probably shows up as a failure to make the temp file rather than as protection. My plan is to stat the folder after `folder_of` and run the same `has_write_permission` check on it, returning REPLACE_PROTECTED when it fails. If the folder is not a directory, or stat fails, I return REPLACE_NO_TEMP, so the existing "a missing folder" case keeps its result. Reusing the helper keeps one idea of "the owner marked it read-only" for files and folders alike. Its comment and the header's enum comment need to say folders too.

The important edge is a symbolic link. The folder that counts is the one that holds the file the link names, not the one that holds the link. Because `job->folder` is taken from the resolved target, a link into a read-only subfolder gets refused, and both the link and the subfolder are left alone. A folder at 0577 must also count as protected: others may write it, but its owner took S_IWUSR away, and that decides the matter.

The test table gets four cases. An existing file in a read-only folder must come back REPLACE_PROTECTED with only "a.vek" left. A new name must come back protected with nothing created. The link case must leave "a.vek" and "sub". The 0577 folder must leave "a.vek". After each case the loop has to chmod the folder, and "sub" if it exists, back to 0700, so that a non-root user can still clean them up. The header comment of the test file should mention folders as well.